MIDI output today sorts each message into a coarse lane, either host or window. A window message never lines up behind the host message it logically follows. Dumps can also starve host messages or queue them badly. The output interface should carry where a message came from, so the sender can order each message after what it follows. It should also time long messages against the cable's real timing.

The backend's Output interface now takes a CableLane on sendBlockOfMessages and sendMessageAt. Callers derive that lane from MidiOrigin through laneOf: host origins map to host and everything else to window, and the clock block is sent as host. A lane only says whether a message may wait for a free cable and whether its leaving is tracked. It cannot express that a window message must not leave before the host selection or parameter message it follows. claimSendTime works around this with per-origin end times, but the sending thread never learns the relationship.

So I'm passing MidiOrigin straight through the interface and dropping the CableLane include in favour of MidiOrigin. The ordering rules can then live in the sender, which knows what is actually queued. Whether a message is tracked stays a separate call, sendTrackedAt, rather than becoming a special lane. The comments have to say that position p leaves at its computed time or later, as the ordering says for its origin. Every Output implementation and test double needs the new signature, and the clock now passes MidiOrigin::clock. Tests should pin that a window message queued after a host selection with a later latency-delayed time does not go out ahead of it. They should also pin that host messages keep their timing while dumps wait.